The concurrency stress test does not reliably end the web posting at its time limit. The posting worker keeps going until it finishes a whole round of a feature's posts, so a run can overrun by however long the rest of that round takes. The state checks afterwards depend on this. I want the worker to stop when time is up, and the feature to still be left in a known state for the checks. For the VLAN feature that state should be VLAN 10 with its port bits set, and the post that establishes it must be taken without a retry.

In concurrency::stress, the web worker loops while Clock::now() < end or i % f.posts.size() != 0. It deliberately runs on to the end of the list so that the feature ends wherever the list leaves it. After that, every entry in f.final_posts is posted with cookie_, and each answer must contain "200 OK" and must not contain "Retry". For the VLAN feature the final posts create VLAN 10 and delete it again, so neither VLAN is left. I want the loop to stop at the deadline instead. The simpler condition is Clock::now() < end alone.

Once the loop stops at the deadline, the worker can stop partway through the list. VLAN 10, VLAN 20 or both may then exist, and the final posts have to bring things back to a fixed state on their own. For the VLAN entry I make them delete VLAN 10, delete VLAN 20, and then create VLAN 10 with bits(ports, "0002222"). The deletes only clear the way. If the worker never made that VLAN, or already removed it, the delete is probably refused with a retry page. So I still require "200 OK" from every final post, but I check for the absence of "Retry" only on the last one, which sets the state the checks rely on. A comment at that loop will record this rule.

This loosens the "Retry" check for any other feature whose final_posts has more than one entry. Those lists still need a look, to make sure nothing before their last entry was depending on that check. The checks after stress, or elsewhere, that read the VLAN table probably expect neither VLAN today and now need to expect VLAN 10. A test should pin down that the run stops near its configured seconds and that VLAN 10 then shows its ports. The final create must come back without "Retry" even when the worker stopped after creating VLAN 10 or mid-list.